The play and walk commands each pick their sound output the same way. They take --device by number or by the exact name --list-devices prints, and fail with "no sound output device '…': see sondrel --list-devices" when it matches nothing. Then they resolve the stored options for that device's rate and speaker positions and let --speakers override the stored layout. The two copies can drift apart, so any later fix has to be made twice. I want a single shared way to choose the output and its signal settings. Both commands should behave exactly as they do today.

Right now PlayCommand and WalkCommand each hold the same block. It starts the device at 0, the default output. If --device was given, it calls DeviceNamed and fails when that returns -1. Then it calls options.ForSignals with the device rate, or 0 when the options don't follow the device, and with the device positions, and finally applies any --speakers layout. The header exports DeviceNamed for exactly this reason: both commands need it. The duplication is the whole problem. Nothing is broken, but the two copies have no reason to ever differ.

I'll lift the whole sequence into one shared function instead of only sharing DeviceNamed. It takes the WaveOut, the optional device name, the StoredOptions and the optional speaker layout. It fills in the device and the SignalOptions through out-parameters and returns a string that is empty on success or holds the user-facing problem. Returning a message rather than calling Failure itself keeps the exit-code handling in the commands, the same as today. Once this exists, DeviceNamed has no outside users, so it moves into the anonymous namespace next to StopOnSignal. Its comment comes along, and the header declares the new function in its place.

The header now needs std::optional and StoredOptions for the signature. Both call sites turn into an if-with-initializer on the returned problem. The edge cases have to carry over unchanged. The device stays 0 when --device is absent. The numeric path still only applies to all-digit strings of at most 9 characters, and names must match exactly. ForSignals gets a rate of 0 when FollowsDevice is false, and --speakers always wins over the stored layout. The failure text must stay byte-for-byte the same, because users see it. I also need to check whether anything else still calls DeviceNamed through the header, since hiding it would break that caller.

Tests should pin down four things. A missing --device gives device 0 and an empty problem. A valid number and an exact device name each resolve to the right index. An unknown name returns the exact message and leaves the signal untouched. The speakers override replaces the layout that ForSignals produced, and the device rate is consulted only when the options follow the device.